A headless run with a fixed time step has nobody at the keys, so it stalls at the front end. It waits at the menu for a new game, under open windows, and in the gate-selection menu. Scripted runs should make these choices themselves so they play through unattended.

Today ShowGateSelectionMenu opens the gate menu and sets focus on the last idle gate of a walk from a random place. After that it waits for a player to pick one. UpdateManager only handles the fader, so a run with no input never starts a game, never closes a window, and never leaves the gate menu. I want a single test for "scripted run" that all call sites share. Tying it to the timer having a fixed step greater than zero avoids adding a separate flag that could drift from how the run is really stepped. It also has to tolerate g_pTimer being null.

In UpdateManager I start a new game only when no game is started, s_nNewGame is not already set, and no fade is running, so it does not fire again mid-transition. I also pop every window. In the gate menu I take the focused item only if it exists and its gate (m_nTag + 1) is idle. Then I hide the menu and set nChosenGate directly. A test should pin down that a fixed-step run reaches gameplay and that the chosen gate is the focused idle one.